The local config store's tests call the object they hand to the store its "owner", but all the store ever does with it is report debug and warning lines. That name suggests the store depends on some owning object, which misleads anyone reading or extending these tests. I want the test fixtures and test doubles to name that collaborator for what it is, a logger, across the options, contract, users, remarks, product-model and folder-creation tests. What the tests assert, and every expected message, must stay exactly as it is.

Today each config test fixture holds a recording double under the member name `owner`. The tests read its `warnLines` and `debugLines` to check what the store reported. The options tests check that a damaged coreldraw.db yields "读取CDR本地配置文件失败, 配置文件已经损坏." and, after saving, a second line saying the damaged copy was set aside as coreldraw.db.damaged. The folder tests check the two "创建配置目录" debug lines. The pathless-store test builds its own double, `RecordingOwner quiet`, and passes `&quiet` to `KxLocalConfig`. In every test, the only thing the double does is collect lines.

So "owner" is a misnomer. Nothing in these tests asks the double for anything except logging, and the store's constructor takes it only to report through. A reader who sees `owner.warnLines` may wonder what else the owner provides, or whether the store's lifetime is tied to it. Calling it a logger matches what it does, and it makes assertions like `warnLines.size()` read naturally.

I could keep the name and add a comment on the fixture, but every assertion line would still say `owner`. I could also bind a second reference named `logger` next to `owner`, but then two names would point at the same thing. A plain rename is clearer and carries no risk, because behaviour does not change. The fixture member becomes `logger`, and the recording type becomes `RecordingLogger`. That type is test-only, so no user-facing name moves.

The rename has to be complete, or the build breaks. It must reach the options, contract, users, remarks, product-model and config-folder test files, and the shared fixture header that declares the member and the recording class. That header probably also holds `ClearLog()`, which probably clears the same vectors, so it needs a look. The `KxLocalConfig` constructor parameter is probably also typed or named as an owner in the production header. If the interface type there is named for ownership, it is worth renaming too so the tests and the code agree. That needs checking rather than assuming, and any other callers of the constructor would need the same update.

A few cases need care. Some assertions read `warnLines` in a range-for loop, as in the damaged-remarks test that expects three identical lines. Others compare the whole vector against a one-element `std::vector<std::string>`, as in the quick-sizes-over-100 and invalid-value tests. These must keep exactly the same expected strings, including the trailing "\r\n" on the folder-creation lines, so a careless search-and-replace could break them. The product-models test that expects 12 warning lines must keep that count. The local `quiet` instance in the pathless test only changes its type name.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should build and pass with identical expectations. That includes the options test where the damaged file is copied aside and reread with no warnings, and the contract test where an unreadable directory yields "无法打开配置文件". If any count or message shifts, the rename touched more than names.